Two test files each carry their own long-double reference for the one-sided PSD, and they are near copies of each other. One is in the estimator unit test and the other is in a file that checks the densities the tool prints. The two can drift apart in small ways, such as the order of the scaling or how the DFT is summed, which would weaken the guarantee that both tests hold the tool to the same definition. I want one shared reference that both tests use.

Right now the estimator test has a local direct_density. It takes the record as a vector, the hanning flag as an int, m before n, and deltat. It removes each section's mean, applies the Hann weights with the constant 6.283185307 over N - 1, and sums |X_k|^2 with DirectDft. It then scales by 2 deltat / N, by 8/3 when the window is on, and divides by m. The density check elsewhere has reference_psd, which does the same thing with its own cosine and sine tables. It folds in 2 dt / (N M) in one step and also reports the largest unscaled sum through an out pointer. They are two copies of the same definition, and each has its own small arithmetic choices.

So I am declaring a single reference::direct_density next to DirectDft in the reference library. It takes a float pointer, n, m, a bool for the window, deltat, and an optional unscaled_max that defaults to null. That signature serves both callers. The estimator test passes record->data() and c.hanning == 1, and it has to swap its argument order to n then m. After that the local helper and its using-declarations for DirectDft and LComplex can go. The density check passes voltage.data() and current.data() together with its raw_v and raw_i pointers, and it needs the direct_dft.h include. I will keep the stated precondition that the record holds m * n values with n >= 2 and m >= 1. Any tail beyond m * n is simply ignored.

The definition body still needs writing in the reference library's source. It has to keep the same Hann constant, the same N - 1 denominator, and the same 8/3 factor as both old copies. Otherwise the existing tolerances in AgreesWithDirectlySummedLongDoubleTransforms and in check_densities could shift. The unscaled maximum must be taken before scaling, because the density check relies on it for its overflow reasoning. Both existing tests should pass unchanged against the shared function. That confirms the two copies really were the same definition.